The config editor keeps earlier versions of the loaded file, but the window gives no way to reach them. People who want to look back at or restore an older version have no keyboard shortcut and no menu entry for it. Add a History command to the window. It should open with Ctrl+H and also appear as an item at the end of the editor's right-click menu. It should be available only once a file is loaded, because versions exist only for a loaded file.

Today the window's keys are the WindowKey enum, with the KeyCommand list and the kKeyBindings table mapping keys and modifiers to commands: Escape, Ctrl+O, Ctrl+S, Ctrl+F, F3, and the Ctrl font keys. WindowShell::RunKeyCommand dispatches each command, either to ConfigCommands or to the platform callbacks in WindowActions. No command opens the history browser. So I need a new key H, a new History command, and a Ctrl+H binding marked CtrlAlone, the same as O, S and F. That way H alone and Ctrl+Shift+H stay text. The table grows from 8 entries to 9.

Opening a dialog is platform work, so the shell shouldn't do it. I'll add an openHistory callback to WindowActions, next to findNext and applyFontSize. The Qt and Win32 forms each pass their own OpenHistory. The gate on whether History runs belongs in the shell, the way Save is gated on CanSave: history exists only for a loaded file, and CanSave already says whether one is loaded. I'll extend the comment on RunKeyCommand to state this. Adding a field to WindowActions breaks every aggregate initializer that builds one, so both forms and any test fixtures need the extra lambda. Each platform also has to map H to its key code (Qt::Key_H, 'H'). The right-click menu item should be enabled from the same CanSave check and should go through RunKeyCommand, so the menu and the key can't drift apart.

For tests, the key table should map Ctrl+H to History and treat H alone and Ctrl+Shift+H as text. In the shell test, calling History before any Load must do nothing. After a load it must call the action, which the recording fixture should log along with Find and FindNext.